In the settings dialogs, text is placed for an 8 point font with narrow letters. A desktop with a wider or larger font breaks several things. The multi-line explanation notes run past the bottom of their places. The captions of check boxes, option buttons and push buttons get cut off. A one-line label whose text has an "&" access key is measured with the ampersand counted, so it can be judged wrongly. Every text on a page should show whole and stay clear of its neighbour, drawn a little smaller when it must be, but never below a readable size.

Today the only fitting help is setFittedText. It sets a one-line label's text and then starts from the parent widget's font. It steps the point size down by a quarter point, to no less than 6 points, while QFontMetricsF says the text is wider than the contents width minus margins and a small slack. It measures the raw text. A label with a buddy draws "&&" as one "&" and hides a lone "&" that marks the access key, so the measured width is wider than what is drawn. I will measure the shown form instead. That means dropping each escaping ampersand when the label has a buddy, and leaving the text as is when it has none. A trailing lone "&" is kept, which matches nothing being after it.

Wrapped labels and buttons have no fitting at all. For these, measuring a string with QFontMetricsF is the wrong test. A wrapped label overflows vertically, and the right question is whether heightForWidth at the current width is greater than the current height. A button's caption also sits beside an indicator or inside padding, so I compare its sizeHint width with its actual width. Both questions need the font actually set on the widget before asking, so the new helper applies the font at each step rather than computing a size and setting it once. I will keep that as one template that takes the "too big" predicate. It is seeded from the inherited font, and the one-line label code shares the same 6 point floor and quarter-point step as constants.

The limits matter. The loop stops at the floor even if the text still does not fit, so it always ends. Starting each time from the parent's font means that calling the helper again after a text change does not keep shrinking. fitWrappedText turns word wrap on itself. Both new functions return early on a null pointer, as setFittedText does.

The header needs the declarations, and the settings pages need to call these for every label and button after giving children the page font. Tests should pin down three things. A label with a buddy and "&&" in its text is measured without the extra ampersand. A long wrapped note in a short label ends at a smaller size that fits, or at exactly 6 points. A short caption keeps the inherited size.